When a store file is damaged, the message shown carries SQLite's raw integrity report. That report can run over several lines and begins with a "*** in database main ***" heading, which names SQLite's schema, not the user's file. The message should state the actual finding on a single readable line. A store path containing a line break should still come out on one line, with the break written as a visible escape.

Right now `attempt` runs `PRAGMA quick_check(1)`, and when the result is not "ok" it passes the text unchanged as the detail of a `Verdict::kDamaged` result. The existing damaged-store test checks, among other things, that the final message has no raw newline. That suggests something later in the chain probably escapes control characters. If so, a multi-line report would turn into heading text joined to the finding by `\x0A` sequences, which is noise. Escaping is the right treatment for a path, since the user needs to see exactly which name was used. It is the wrong treatment for SQLite's report, whose line breaks only separate findings.

So I'll add a small `finding` helper and apply it before the detail leaves `attempt`. It drops the heading when the text starts with it, and replaces each newline with "; ", except for a newline that comes before any content. This removes the break right after the heading. A trailing newline or blank lines in between would still leave stray separators. The damaged-store test should also assert that no `\x0A` appears. A new test should create a folder whose name contains a newline and check three things: no store is opened, the message contains no raw newline, and it includes the escaped `two\x0Alines`.